The "wrong target" buzzer that plays as hosdown.wav is harsh and too loud compared with the game's other sound effects. Today it is two hard-gated bursts of a bright, beating square tone that start and stop abruptly, so it grates whenever the player hits the wrong target. It should still read clearly as a "wrong" cue, but be softer and more musical, and no louder than the rest of the sounds.

Right now Buzzer sums two square oscillators at 150 and 159 Hz, runs them through a single LowPass at 1800, and multiplies by a boolean gate. The gate is on before 0.3 s and again between 0.38 and 0.75 s. The sound hard-switches on and off at full level, and only FadeEdges smooths the very start and end of the 0.8 s wave. The bright filter plus the flat gate is what makes it grating. On top of that, it is saved at 0.7, which is above some neighbours such as enemydown and fallback at 0.6.

I plan to turn it into two falling notes. The first is at 150 Hz from t=0. The second is at 123 Hz from 0.36 s. Each note gets its own Env with a short rise and decay, so the notes swell in and die away instead of clicking. I'll keep the detune as a ratio (×1.06) so both notes beat in proportion, and I'll cascade two LowPass stages at lower cutoffs to round off the square edges. Only tweaking the old gate would keep the abrupt transitions. I'll drop the Save level to 0.5 so it sits at or below the other effects. The phases a and b carry on across the note change, so the pitch switch has no phase jump, and the envelope restart hides it anyway. FadeEdges stays as is. To check it, I'll make sure the regenerated file has no sample discontinuities at the note boundary and peaks below the other effects.